When a large picture is opened while nothing is on screen and it is shown shrunk, its module can put a reduced version up at once and swap in the whole picture later. Opened at 100 %, though, nothing appears until the whole file has decoded, even though only a window-sized part of it is visible. The window should also show the part in view first, where the module can, and then replace it with the whole picture. The same error handling should apply: if the whole picture fails, the first view leaves the screen and the file is reported as unshowable.

In this window, the opening path already has a two-stage mechanism. LoadShownFile can put a reduced picture on screen at once. wholePending_ remembers the slot still decoding, and kWholePictureMessage is posted by the shown slot's thread once the whole picture is ready. TakeWholePicture then waits for it and puts it in place, or returns false, and the outer TakeWholePicture reports the file as one that cannot be shown. All of that is phrased around "reduced": the comments say the first picture comes reduced when shown shrunk.

The new case, showing only the part in view at 100 %, fits the same shape exactly. A provisional picture is on screen, the whole picture comes later from the same slot, and the same failure path applies. So I do not want a second message, a second pending slot or a second take function. The decoding and module side that actually produces the part in view probably lives in other files and still needs a look there. In this file, the message, wholePending_ and both TakeWholePicture declarations keep their roles. What changes is the wording: "first view (reduced, or the part in view)" replaces "reduced" so that nobody later assumes the path is only for shrunk display.

Edge cases follow the existing ones. A part-in-view first picture only arises when nothing is on screen at opening, as with the reduced one. If the whole decode fails, the partial view must leave the screen just as the reduced one does. Tests should pin down three things. Opening at 100 % gives an immediate partial view that is then replaced by the whole picture. A failed whole decode clears it and reports the file. The shrunk case still behaves as before.